Our FTP requests trust the server too much. An endless file or listing, a single line that never ends, or a file whose advertised size is huge can eat memory without bound. A data connection that dribbles bytes, a listing that never finishes, or a control reply that never comes can hold a request open almost forever. We want every such transfer to stop with a clear error and keep nothing. Large downloads should also be able to go straight to disk instead of being held in memory.

Today ftp_request::execute gives code 0 only on success and otherwise returns libcurl's code, request_refused or request_unsupported. The received body goes into a vector reserved from the server's claimed size, with reserve_limit at 256 MiB as the only brake. Nothing bounds how much is appended after that. The speed limit in web_request is 1 byte a second for 30 seconds, so a trickling server never trips it. I want the base request to take caps and times from process-wide transfer settings: memory_cap, listing_cap, disk_cap, a speed floor and window, small_request_time and reply_time. The keep_body callback counts bytes against the cap. When a chunk would pass the cap it marks the transfer over and returns 0 to abort, and execute reports the new request_too_large with an empty body.

For the disk case I'm adding a public std::function, deliver, which is why the header now pulls in functional and span. A RETR with deliver set hands each chunk straight on instead of buffering it, is capped by disk_cap, and stops if the function returns false. NLIST and LIST use listing_cap, and any other RETR uses memory_cap. The header comment has to spell out which cap applies when, and that time-outs come back as CURLE_OPERATION_TIMEDOUT. Tests should drive hostile servers that send endless files, endless listings and endless lines, lie about a huge size, dribble data, or never reply. Each should end with the expected code and nothing kept, using small caps so the runs stay quick.